Several test files each carry their own private helper for gathering the text of every scenario document, and these helpers differ slightly. The RunIndex test has its own `Written` for this. It should use one shared way of comparing whole scenarios, so that every test checks documents the same way.

Right now this test file defines a local `Written(const TScenarioData&)`. It loops over `TScenarioData::AllFiles()` and collects `Document(file).ToText()` for each file. `RunGivesTheMessagesAndRepairsOfTheTreeSearch` uses it to check that the indexed run and the plain tree search leave identical documents. The quick-fix tests do the same job with a `Documents` helper built on `Root(f)->WriteTo`. The shipped-scenario tests use a `ToText` helper and hand-written loops. The shared TestScenario helpers are gaining `DocumentTexts`, which has exactly the body of `Written`. So I can delete the local copy and call `TestScenario::DocumentTexts` on both sides.

The assertion stays a comparison of per-file text vectors in the same `AllFiles()` order, so its meaning is unchanged. Nothing else in this file probably uses `Written`, but I should check before deleting it. The test still has to pin down that the indexed and plain runs give equal messages, that the indexed data is marked changed, and that the documents match byte for byte.